Several files that read XML through libxml2 each declare their own small deleter structs for documents and parser contexts, and free attribute strings by hand with xmlFree. The duplication invites drift and leaks when the freeing code is skipped. Every XML reader should share one set of owning handles and free libxml2 memory automatically.

In this UI builder file, the anonymous namespace defines a DocFree functor and a DocPtr unique_ptr over xmlDoc. Attribute calls xmlGetProp, copies the result into a std::string, and only then calls xmlFree. Today nothing between those two calls can throw except the string copy itself. Still, the allocation and its release are tied together only by the order of the statements. The plist reader and the job-ticket reader each carry their own copies of the same document and parser deleters, so I want one shared header, platform/xml_handles.h, that owns these handles. It provides XmlDocPtr, XmlParserPtr and a char handle, XmlCharPtr, that calls xmlFree.

Here I keep the local DocPtr name as an alias of XmlDocPtr, so the rest of the file stays untouched. Attribute now wraps the xmlGetProp result in XmlCharPtr, checks it for null before building the string, and lets the handle free it. The plist and job-ticket readers switch to the shared aliases at the same time. A test should confirm that a missing attribute still gives nullopt, that a present one round-trips its text, and that parsing still frees the document.